A node holding a value that Qt calls null, such as a point at 0,0, a size 0x0 or a null string, loses that value when the tree is exported to XML or binary, copied, or announced in change events. Such values should survive every interchange path exactly as stored.

Right now the XML writer and the import announcement read the node through get(). For a value Qt considers null, get() hands back its default rather than the stored variant. The result is that a QPoint(0,0) disappears from the exported XML, since FormValue::isNull then skips the type and value attributes, and the changed signal carries the wrong value. The setter itself is fine; the loss happens only on the way out. I don't want to change get() for every caller. Instead I'll add a storedValue accessor on DataObjectAccess that reads the variant under the node lock, and use it in XmlForm::exportNode, ImportGuard::announce, copies and events. The binary form probably needs the same fix and still needs a look.

The format tests should pin down two things for an "origin" node. First, the XML output contains type 25 with value "0,0". Second, the node comes back as QPoint(0,0) after both the XML and the binary round trip, checked through exportToVariant rather than get().